The bundled font must contain every character the app can show, and the font test checks this. The test does not yet cover the desktop and phone layout labels. It also misses two screens no random round reaches: an ID number changed after it has been read, and 居住证 chosen again while its days are still in the box. Missing glyphs in these cases would go unnoticed.

The ShownTexts test collects strings from the form constants, each Command's items and randomly driven ScoreSheet rounds. It then checks that every code point is in the bundled font. Static texts are added by name, so the two layout labels, form::kDesktopLayout and form::kPhoneLayout, need their own add calls next to kCopyAssessment. Otherwise their characters are never checked.

Random rounds probably never change an ID after 身份证解读 has run. They probably never set 房产状况 to 居住证 a second time while 居住时长 already holds a value. Any message the sheet composes for these states therefore goes unchecked. Rather than bend the random generator, I drive one ScoreSheet on pelmora::testing::fixedYear by hand. I read ids[0], switch to ids[2] and capture the composed text. Then I pick 居住证, enter 730, pick 居住证 again and capture once more. A short comment says why these states are scripted. The test then fails if any glyph used in those states is missing from the font.